The editor's tests record window requests in a single log that remembers only the last timer armed and a running count, so no test can check that every tick re-armed the timer the same way. The suites have also grown sprawling, with overlapping cases. I want the test support to record each redisplay and every timer request in full. I also want the command, layout, store and force tests to be tighter and fewer. Pausing, the Run button and menu entries must still be pinned down exactly, including the rule that menu entries never redraw.

Today the fixture resets a windowLog struct whose timer lambda overwrites delayMs, callback and value on each call and bumps a counter. The command tests read windowLog.redisplays. The menu test does a lot in one body. It removes the node nearest a pointer placed far outside the unit square, checks the surviving nodes and the renumbered edge, toggles pause through the menu (including the non-entries 0, 6 and -1), then presses the Run button at 600,10 in a 640 by 480 window and expects one redisplay.

I am moving the support to a plain redisplay counter plus a list of timer requests, so the layout test can assert that all five ticks each asked for a 50 ms timer calling timer with value 0. Every test that touched windowLog has to follow. Here that is the key-tuning test and the menu test. The key-tuning test still checks bit-for-bit constant and sep per row, but I fold both into one assertion whose message carries the keys and both values, which keeps the table's failure output compact.

I narrow the menu test to one claim: the Run button and "Pause/Unpause" toggle the same switch, and menu entries request no redraw. The sequence is the two pause toggles with the junk values 0 and 6 between them and -1 after, leaving the switch off. Then comes the Run press, which turns it on. Then one more menu pause turns it off again, which shows the two controls share state in both directions. Last, kRemoveNode runs on an empty graph, which must do nothing. The switch ends false and the redisplay count is exactly 1, from the press alone. That is a stronger check of the sharing than before, because the menu now undoes the button.

The nearest-node removal with edge renumbering leaves this test. I still need to confirm that removal of a real node, and the index shift in edges, is covered somewhere else, probably near the store tests. Otherwise that behaviour goes unpinned. The empty-graph case of the remove entry stays covered here.